When a cue is cancelled or fails partway through, its report misleads. Stems the render never reached are left out of the stem list entirely. Headroom figures, gain and after-gain peaks that were never measured show as real numbers, either defaults or leftovers. A stem that was never summed shows a peak as if it had been read. The report of a stopped cue should still list every stem that was requested. It should show only the figures that were actually measured and mark the rest as unknown, so nobody trusts numbers that were never taken.

Today sumStems builds a StemResult for each stem as it goes and pushes it into report.stems. When reading a stem's tracks fails, it pushes that one stem and returns, so every later stem is missing from the report. The CueReport fields mixSamplePeak, gain, afterGainTruePeak and each stem's peakBeforeDb have defaults such as -400 dB or 0.0. Nothing tells the report writers whether those values were filled in or never touched. The text report then prints them as if they were measured.

My plan is to list every requested stem up front in run(), before validation, and have sumStems fill report.stems[i] in place. The header comment on stems should say this. I then add flags to record what was actually measured. A per-stem measured is set once the stem is summed, and a filesWritten count records what that stem put on disk. On the cue, levelsMeasured is set once the gain is decided and afterGainKnown once the after-gain peaks are measured or predicted. I considered using sentinel values like -400 dB instead, but a real stem can be digital silence, so a sentinel cannot tell "silent" apart from "never read". I keep the display decisions in small predicates on CueReport, keyed on stoppedEarly(), which is cancelled or not completed. That way a finished cue always shows its figures and the text and HTML reports agree. showsPeakAfter needs both the stem's own peak and the levels, because the after-gain peak is the before peak plus the gain.

The text report should print "-" for anything it cannot show. The HTML report needs the same treatment, and I need to look at where filesWritten gets incremented in writeStem. Tests should cover a cancel partway through summing: every stem is listed, and only the summed ones have measured set. They should also cover a failure before the gain is decided, which must print dashes, and a completed cue, whose output must stay unchanged.